When one of the table-driven command-line tests fails, gtest reports the parameter as an opaque byte dump of the case struct instead of saying which row failed. Someone reading a failure in the command, usage or explain tables has to match it up by hand. The failure output should name the case, the same name the test is already registered under. The file also does not match the project's formatting style: include order and line wrapping differ from what the formatter produces. It should be brought in line so later edits do not carry unrelated formatting noise.

This file drives the qm880ctl binary against qm880-sim through three parameterised suites, built on `CommandCase`, `UsageCase` and `ExplainCase`. Each struct has a `name` field, and `CaseName()` turns it into the test name. That covers the name in the list of tests, but not the failure message. On a failed assertion, gtest prints "where GetParam() = …" by asking its printer to format the parameter. These structs have no printer it recognises, so it falls back to an unreadable dump of their raw bytes. With strings and vectors inside, that dump tells you nothing.

gtest's intended hook is a free `PrintTo(const T&, std::ostream*)` that it finds by argument-dependent lookup. I'll add one right after each struct, printing only `c.name`. I prefer this to an `operator<<`, which gtest would also pick up: a stream operator is a broader promise that the type can be streamed anywhere, and I only want to change how gtest shows it. I'm printing just the name, not the arguments, expected frames and message. The name already identifies the row uniquely, and the assertion messages carry the actual output. Dumping every field would make the "where" line long and repeat what the table already says.

For lookup to work, `PrintTo` has to be in the same namespace as the struct it prints. The structs look like they sit at the scope where the overloads will go, but I should confirm they aren't nested in a namespace that would hide them. The functions are defined non-inline in a single test translation unit. That is fine unless another file in the same test binary defines a `PrintTo` for a type with the same name. I'll check for that rather than assume.

The rest is formatting only, to match what the project's formatter probably produces. The `<gtest/gtest.h>` include joins the other angle-bracket includes in sorted order, instead of standing alone above them. Case initialisers that fit within the column limit are joined onto one line. Those that don't fit are broken with one field per line, or with all fields on one continuation line, rather than packed with a hanging continuation. The long `Run({... "--explain"}, root ? 65534 : -1)` call also fits on one line now. None of this changes what the tests do: every case keeps its name, arguments, expected frames or message, and exit code. I'll compare the tables field by field so a reflow doesn't quietly drop or reorder anything. The multi-line string in `WrongChecksum` has to stay intact.

Moving gtest in among the system headers changes include order. That is harmless here, because nothing earlier depends on a macro or declaration from gtest. Still, the file must build cleanly afterwards.

No new test is needed. What matters is that every suite still passes under the same generated names, since `CaseName()` is untouched. To confirm the printers work, I can temporarily break one expected message in each suite. The "where GetParam() =" line should then show that row's name instead of a byte dump. I won't keep that deliberate failure.